A distance dimension between two coaxial cones, such as a cone and its offset partner, does not measure the gap between their surfaces, because their axes coincide. It should drive the gap across the cones' lines while keeping them on one axis, and a test should cover this.

For two cones, BuildDistance starts from the core measure between the geometries. When the cones share an axis, that core distance is zero at the start. The radius-based gap built on top of it then probably says nothing useful about how far one cone's surface lies from the other's. The solver fix is in the distance builder. When both cones are coaxial within kCoaxialStart, it measures the radial gap at the first cone's reference point, scaled by cos of its half angle, and adds a structure term that keeps b's reference point on a's axis. I need a driven case in the cases table that pins this behaviour down.

The case fixes a, a cone at the origin with radius 4, and places b higher on the same axis with radius 6 and the same half angle, kPi / 6. It drives the distance to 0.5. The expected residual evaluates b's radius at a's reference point using b's slope, subtracts a->r1, and multiplies by cos(a->half). At the start b is about 0.27 outside a, so that difference is already positive and no sign flip is needed. A heavily weighted Radial(b->p, *a) term catches any solve that moves b off the axis instead of sliding or resizing it. Without that term, the cones could meet the gap by separating their axes.